The tests for the "@"-prefixed Unicode field format live in two separate parameterised suites: one for encoding, which also checks decoding round-trips, and one for decoding only. Each has its own case struct, and the same stored/text pairs come in opposite field order in the two. This makes it unclear which cases cover which direction, and someone adding a case has to decide which suite it belongs in. I want one table of stored-form/text pairs, where each case can say whether encoding the text must also give that stored form. Every existing expectation must still be checked.

Right now there is EncodeCase with name, text and stored, driving EncodeUnicodeFieldTest. Its single test checks that EncodeUnicodeField(text) equals stored and that DecodeUnicodeField(stored) gives text back. Separately there is DecodeCase with name, stored and text, driving DecodeUnicodeFieldTest, and its test only checks decoding. The two structs hold the same kind of data with the fields in a different order, and the two suites overlap: every encode case is also a decode case. A reader has to look at both to see what the format does.

I'll merge them into one struct and one fixture. It has stored and text, plus a bool `encoded` that defaults to false. Decoding is always checked. Encoding is checked only when `encoded` is set. The flag is needed because many decode cases are one-way. Take "@3042@00" decoding to "あ": encoding "あ" gives "@3042", not the stored bytes. Take "@home" decoding to "@home", or plain Shift_JIS bytes decoding to 山田太郎: the encoder writes hex groups, so neither is its output. I could instead keep two lists and feed them to one fixture, but then the split I want to remove is still there. Adding a flag per row keeps every fact about a stored form on one line. I also keep stored first in the struct, because the stored form is the main subject and decoding is the direction that always runs.

Because `encoded` defaults to false, the decode-only rows need no change beyond the struct name. Only the three former encode rows pass true. Those are hexLettersUpperCase, surrogatePair and atSignItself. I'll reorder their initialisers to stored first and move the surrogate-pair comment along with its row. I'll also add a short comment on the struct saying what stored, text and encoded mean. The fixture gets a plainer name, UnicodeField, and the test name will say both that either form is read and that one upper-case group is written per UTF-16 unit.

The case names come from info.param.name and must stay unique within the merged instantiation. The two old lists had no names in common, so the merged set has none either. The test IDs change because the suite name changes. Anything that filters by the old suite names, such as CI filters, probably needs a check, though I don't expect any.

Nothing changes in what is covered. The three round-trip cases still assert both directions. The six decode-only cases still assert decoding, with the same edge cases: trailing bytes after the last whole group are ignored, a string one character short of a group decodes to empty, a non-hex group anywhere falls back to the raw text, and a Shift_JIS body after "@" decodes as text. The test body is a single EXPECT_EQ on decode plus a guarded EXPECT_EQ on encode, so a failure message still shows which direction broke.

The CopyCase suite further down is a separate concern and stays as it is. No production code changes. This only reorganises the test table, so the production encode and decode code is untouched.